When a thread started by a plug-in overflows its stack, the crash is not reliably recorded as the log's last entry. It should be recorded whether the program links the framework statically or as a shared library. Today only the main-thread crashes and a thread that throws are covered, so this failure can go unnoticed.

The crash test iterates over CrashCase entries that give a command, the expected signal and whether the log next to the program is blocked. It then runs each one in a TavloSandbox built with defaults. Abort and ThrowOnThread expect SIGABRT, and Crash expects SIGSEGV with the own log blocked. None of them checks a stack overflow on a thread the plug-in starts. That case is different because the signal handler has nothing left to run on unless that thread has its own alternate stack. How such a stack gets installed probably differs between a static link and a shared link, so I want both covered.

I am giving CrashCase a link field that defaults to Link::AsBuilt, so the existing rows stay as they are. I am adding two OverflowOnThread rows, one with Link::Static and one with Link::Shared, passing c.link into the sandbox and marking shared runs in SCOPED_TRACE. The sandbox constructor that takes a link, the OverflowOnThread command in the plug-in fixture, and the per-thread handler stack still need to be checked or written. The test should pin down SIGSEGV and the log's last entry for both links.